Saving a file in WriteNew mode has two problems. When a save fails, the caller only learns that it failed, not why, so the user gets no useful message such as "Permission denied" or "No space left on device". A save that is killed part-way can also leave a temporary file behind. Cleaning those up depends on whether the writer's process id is still alive, and that check is unreliable once ids are reused.

Wanted: a failed save reports the system's reason. A killed save leaves nothing, or only a leftover that can be recognised for certain as ours before it is removed. Written files and the folders made for them are readable by the user alone, whatever the umask.

Today OpenByMode makes the folders with mode 0777 and creates `<target>.tmp.<pid>.<n>` with 0666, so the umask decides who else can read the settings. Write and FinishWrite only set failed_ and throw away errno, so nothing above them can say what went wrong. RemoveStaleTemporaries parses the pid out of a leftover's name and removes the file only if the file is old enough and ProcessGone reports ESRCH from kill(pid, 0). A reused pid keeps a dead save's leftover around indefinitely. More generally, a name that merely looks like ours, together with a pid that happens to be free, is thin evidence for deleting a file.

For the reporting part, I add a private FailWrite(code) that sets failed_ and stores the first strerror text in writeError_. Every failure point in the write path calls it:
- a failed write(), or a write() that returns 0, which I treat as ENOSPC;
- fsync, and close when nothing failed before it;
- the renames in Commit and CommitKeepingOld;
- MakeFolders;
- opening the temporary, including EEXIST when all 100 name attempts are taken.

MakeFolders needs to set errno to ENOTDIR when the path exists but is not a folder; otherwise the caller has nothing to report. Keeping only the first error matters, because a later unlink or close must not overwrite the real cause. The Windows side needs its own FailWrite built on FormatMessageA, and its ProcessGone goes away as well.

For leftovers, I considered keeping the pid scheme and adding start-time checks, but that still proves nothing about the file's content. The approach I prefer is to open the temporary with O_TMPFILE in the target's folder, using O_RDWR and 0600. While it is being written it has no name, so a kill leaves nothing. At FinishWrite I hash the inode number plus the whole content (ProofOf, using pread from offset 0). I then link the file as `<target>.tmp.<16 hex digits>` via /proc/self/fd, falling back to AT_EMPTY_PATH, and the rename follows at once. A leftover can exist only in the short window between that link and the rename.

Cleanup then accepts only proven names for a wanted target. A file is removed only if all of these hold:
- it has exactly one link;
- it is older than kStaleTemporaryAge;
- reopened with O_NOFOLLOW, it is the same dev/inode that was listed;
- its recomputed hash matches the name.

RemoveListed's predicate therefore has to receive the directory fd and the name. ProvenTemporaryName and FreeBackupName become public helpers alongside this.

Some edge cases need care. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without it; in that case I fall back to pid-named files, now created with 0600. Other errors are reported as they are. A pid-named leftover from the fallback is no longer matched by the cleanup, and the header should say so plainly. The linkat fallback should only be tried when the /proc route fails for a reason other than EEXIST. When ProofOf fails, errno may be 0, so EIO is used instead. After a failure, temp_ may still be empty, so the code must unlink it only if it is non-empty.

Tests should pin down the following:
- A save into a "folder" that is actually a file reports the full target path and a non-empty reason.
- Written files come out 0600 and created folders 0700 even under a permissive umask.
- A proven leftover past the age limit is removed.
- A leftover whose content no longer matches its name, one with a second hard link, or a young one, stays.
- A normal save leaves no temporary file in the folder.